Today a shred run deletes a file by its path after the passes, read-back, discard, truncation and date changes on the open handle. In that gap another program can move, replace or lock the name. The shredded file itself should be removed through the handle the run already holds, so the delete removes the very file that was overwritten.

ShredFile opens the file once for reading and writing without sharing, never through a link. It does the passes, Verify, the discard, the truncation and the new dates on that handle. The delete of the name, though, probably still goes through a path-taking shell call. That call resolves the name again and asks for sharing again, and the name may no longer point to the file we overwrote. The platform layer now has DeleteOpenFile, and the store layer has DeleteOpen, which takes an open HANDLE with DELETE access. ShredFile therefore needs two changes. It must open with DELETE access as well, and it must expose its handle, so the caller can pass handle() to those calls. I would rather keep the reporting and fault-point behaviour in DeleteOpen than add a Delete member that copies it.

While our handle holds DELETE access, no other open can deny it. The platform comments say the call fails with ERROR_FILE_NOT_FOUND if the name was moved or replaced since the open, and the handle stays open in that case. That is the edge case to handle. The file's comment needs to list the delete and the new access. The opening code still needs a look to confirm DELETE is really requested. Tests should pin two things. First, an open ShredFile can delete its own name through handle(). Second, once the name has been replaced, the delete fails and leaves the replacement in place.